On a first start with no saved settings, or after switching devices, the program selects the card's microphone or line-in instead of recording what the card plays. The usual use is capturing the output, so the default should be the card's output mix.

Inside the collect lambda in buildDevices, every non-monitor source on the card is added through addSourceInputs before any sink monitor is added through addMonitorInput. According to the comment I am adding, a first start without settings picks input 0, and a device change picks the last output mix. With capture sources listed first, input 0 is a microphone or line-in. The fix is to add the sink monitors first and then the real sources. I prefer this over special-casing the default-selection code because the ordering already drives both paths. disambiguate still runs last over the whole list.

This moves inputs to new positions. A test that saves currentInput() as an index and expects the same index after a hot-plug refresh will break. That test should compare the input's name instead, because the selection is kept by identity. A new first-start test should check that the input list holds the output-mix entries and LineIn, and that the selected input has the InputTypeOutputMix flag.